The menu bar fakes keystrokes to steer itself. A right-click, a click outside, a hot letter, a finished drag or a click on an item each overwrite the input's key with a made-up Enter or Esc. Code that reads the input after the menu bar may then see a key the user never pressed. The Enter, Esc, arrow and F10 codes are also written out as bare numbers and strings here and in several other files. The menu bar should keep its choose-or-leave decision to itself, and every file should use one shared set of key definitions, so the behaviour stays the same and stays consistent.

Today the menu bar uses input.KeyChar as its signal line. MouseStep writes kEsc into it for a right button, for a click on the key bar row beside the entries, and for a click outside the open pull-down. It writes kEnter when the button state matches drag over an item. PollMenuInput writes kEnter when a drag ends with the buttons released. HandleMenuKey writes kEnter when a hot letter matches an item. The loop in RunMenuBar then tests KeyChar against kEsc and kEnter to decide whether to stop, and whether ChooseCommand runs. So a mouse action leaves a keystroke behind in the shared input state, and that state cannot tell a real Esc from a right click. The local constants ("\r", "\x1b", 72/75/77/80, 68 for F10) duplicate values that other files define again as bare numbers.

I'll give MenuRun its own MenuAction field with None, Choose and Leave. PollMenuInput sets it from the real key, comparing against the shared platform::kEnterKey and kEscKey, and sets Choose on a drag release. MouseStep and the hot-letter search set the action instead of KeyChar. I considered keeping KeyChar and just restoring it afterwards, but that still muddles "what was pressed" with "what the menu decided". The loop body also moves into its own RunMenuLoop that returns the action. The exit points then become plain returns instead of a while condition plus breaks, and RunMenuBar reads as: leave at once if pos is outside the pull-downs, else run the loop, then choose a command only on Choose.

There are details I must keep. PollMenuInput used to end its wait partly because the fake Enter made KeyChar non-empty. Now a drag release can leave KeyChar empty, so the wake-up test must also accept a non-None action. When MouseStep moves to another title, the old code cleared KeyChar and ScanCode to forget the key. It must now also reset the action to None, or an earlier Enter would carry over. When HandleMenuKey opens a closed menu on Enter or Down, it likewise resets the action so that Enter opens the menu and does not also choose item 1. Hot letters should only be looked at when the action is still None. Then an Enter or Esc character is never treated as a letter, and a mouse choice is not overridden. Alt and F10 still set Leave before MouseStep runs, and Leave is checked before the key-bar shortcut, as the old break order did. A click on the key bar still returns Choose with item 0.

The shared definitions go into platform/keys.h: kScanUp/Down/Left/Right, kScanF1, kScanF8, kScanF10, kScanShiftTab, kEnterKey, kEscKey, kTabKey, kAlt and kAllShiftKeys. The colour editor, the events code and the pane list each drop their private copies. The colour editor's IsKey helper becomes a direct string compare. WaitUntil gets its platform qualifier. HandleAltKey's WaitForEvent(-1) becomes a named mode, kOnePass, which the events file now defines next to the other wait modes. I need to check that the numeric values there match what each file used before.

I keep the small Item, UpperCase and IsSeparator helpers but fold them onto single lines. Nothing else in the module's logic should move.

A test should pin down these cases. A right click and a click outside the pull-down both leave without a command and leave KeyChar as it was. A click on an item with a matching button, and a drag released over an item, both choose that item. A hot letter in an open menu chooses its item. Enter or Down on a closed menu opens it at item 1 without choosing. Alt and F10 leave. A click on a key-bar entry chooses it with item 0. A start position outside 1 to 4 runs no command.